Channel assembly keeps its state in hidden module-wide globals. Every caller, including the pass-1 fuzzer and the tests, must remember to call assembly_reset() before and after a run, or state leaks from one input into the next. The assembly should be owned per run, so that its state goes away when the run ends and callers need no manual resets.

Right now the fuzz harness includes assembly.h and recorder.h. Around each pass1 call it does run_reset, suds_reset and assembly_reset, and it calls assembly_reset again after the pass. It has to, because the assembly module keeps a file-static Assembly (descriptor, channel index, trace, running total, rate) that survives between calls. With the assembly turned into a ChannelAssembly object that pass 1 keeps for its own run, that static state is gone. Once pass1 returns, nothing is left to clear, and assembly_reset disappears along with it.

In the fuzzer this means dropping both assembly_reset calls and the assembly.h include, and switching recorder.h to driver.h, which is probably where pass1 is now declared. The run and suds resets stay, and so does clearing the scratch folder. The Pass1 and AssemblyFile test fixtures drop their resets the same way. Tests should check that repeated pass1 runs within one process still convert cleanly, including after a truncated input fails partway through.